The process-metrics sender only accepts the concrete sample queue. Other senders and the collectors are moving to a sink interface that any destination can implement, such as a benchmark that drops every sample. This function should accept any sample destination too, so that every collector path can feed it the same way.

SendProcessMetrics currently takes an exposition::SampleQueue& and passes it to SendSample for each family whose value is known. The rest of the collector is being rewritten against exposition::SampleSink: SendSelfMetrics, the balancer and labelled senders, CollectExtended, and Collector::Collect itself. CollectExtended and the benchmark's PageCollector now hold only a sink, so they can no longer pass one here until this signature follows. I'll switch the parameter in the function and in the header declaration to exposition::SampleSink& sink and forward it unchanged to SendSample. That probably relies on SendSample already having a sink overload, which I should confirm.

I considered keeping a queue overload, but that would leave the two kinds of destination split across the senders. Callers that hold only a sink would still have no way to reach it. The family table, the lazily built descs and the rule of skipping unknown values stay as they are. A test should check that, sent into a recording sink, only the families with values appear, each with its help text and type.